The function that clears the project log binding is named as if only tests use it. The program's own shutdown also calls it, at its very end, to release the project in a fixed order. That name misleads readers. It should be named for what it does, and the program and tests should keep working as before.

Today `ResetProjectLogForTests` resets the bound project and clears the prefix, which puts the log back to its state at process start. Its header comment already says the program calls it only at its very end; in `Run` that is after the main window releases its core and is reset, so the project goes away in a fixed teardown order. The name hides that production use. A reader of `Run` could take it for leftover test scaffolding and delete it, which would change the order in which the project is released. I am renaming it to `UnbindProjectLog`, the opposite of `BindProjectLog`. Its body and `noexcept` stay the same.

Adding a separate production function would duplicate identical logic, so I rename rather than split. Every caller must move to the new name in the same change: the declaration and its comment (reworded to put the program's use first), the definition, `Run`, the crash filter test, and the `ProjectLog` fixture's SetUp, TearDown and `TheBindingHoldsACountUntilReset`. That last test still checks that unbinding drops the live object count back to its earlier value.